When a table in a folder has an index file kept by another program (.cdx, .mdx, .idx, .ntx, or a structural or production index that the header flags), the engine still writes changes to the table. It does not update that index, so the index goes stale for the other program. Changes to such tables should be refused before anything is written, with an error that names the index file.

A second problem shows up while deleted records are shown. A DELETE makes the rows vanish from the copy until they are written back. They should stay visible at once as deleted rows, inside an explicit transaction as well as outside one.

Right now WriteBack collects the logged changes per copy and calls WriteTable for each copy, one after another. Nothing checks whether an index sits beside the table file. I'm adding dbf::IndexFileOf, which looks for a same-stem file with an index extension in any letter case. If none is found, it reads header byte 28 and reports the expected .cdx or .mdx. The header is checked because the flag can be set even when the file is missing. I'll expose CheckWritable(name) so that ExecuteStatement can refuse an INSERT, UPDATE or DELETE before the copy is touched, with engine error 5004. A name with no table file passes. WriteBack does the same check again, over every changed table, before it writes the first one. That way a statement spanning tables never leaves half of them written. It also covers changes made through triggers or joins that the up-front check did not see.

While deleted records are shown, a DELETE should keep its rows in the copy. I'll mark them with kce$deleted = 2, meaning deleted by a change not yet written. An AFTER DELETE temp trigger re-inserts the old row. Drop must now also drop the "r" trigger.

Tests should pin down the index lookup:
- no index, even with files whose names are only similar;
- an index file in another case;
- a FoxPro flag with no file present;
- a Visual FoxPro memo-only flag, which must not count.